The main window class carries too much that has nothing to do with windowing. Besides building menus, the ribbon and views, it tracks the project's file path, the modified flag, the recent-files list, the save-before-replace question, reading and writing project files with their error messages, and exporting the calculation log. That makes it hard to read and hard to test file handling without the whole window. The file-handling behaviour should live in its own well-defined piece. The window should only react to it: update its title and tab names, and open what is asked for. Users should see no difference in behaviour.

Today CMainFrame holds m_projectPath, m_modified and m_askSave. It builds the recent-files menu itself from QSettings under the "Recent File List" key, keeping four entries. SaveProject calls ProjectWriter directly and shows its own message when that fails. SetProjectPath both stores the path and retitles the window and the main view's tab. ExportLog and MarkModified are also members of the frame. The ribbon's ValuesEdited signal and the view's Modified signal both point at the frame's MarkModified. All of this belongs to one concern, the project's file, but it is spread across the window's source.

I am moving that state and behaviour into a ProjectFiles QObject that the frame owns and creates in its constructor initializer list. I considered a plain helper struct, but a QObject lets it emit PathChanged and OpenRequested. Then the file object never has to know about titles, tabs or how opening works. The frame connects PathChanged to OnProjectPathChanged, which rebuilds the title from FileName() and calls ShowFileName on each child. FileName returns empty for a new project, so the title falls back to the bare app title as before. The recent menu's aboutToShow now asks m_files to fill m_recentMenu, and choosing an entry emits OpenRequested, which goes to OpenProject. ExportLog becomes a static that takes ActiveDocument() explicitly. That pointer may be null, so the static has to handle a missing document itself. The modified-flag connections go straight to ProjectFiles::MarkModified.

Ordering matters. The connect to PathChanged has to come after m_files is constructed. Since m_files now sits in the initializer list and the connect is at the top of the constructor body, that holds. The member is declared after m_nAppLook in the header, so the initializer order matches the declaration order. ResetProject changes from assigning m_modified directly to calling SetPath({}) and then ClearModified(). SaveProject reduces to returning m_files->Write(*doc, path). The restore guard still runs around that call. Its header also drops SaveAnswer, SetSaveQuestion and the other public members and exposes Files() instead. Callers that used ProjectPath(), RecentFiles(), SetSaveQuestion or ExportLog on the frame need updating, tests included.

Tests should pin down the following. Saving sets the path, clears the modified flag and puts the file first in the recent list. Reset empties the path and the title. The recent list keeps at most four entries with no duplicates. Picking a recent entry opens that file. Editing ribbon values or the view marks the project modified. Export writes the log to the chosen path. The save question can still be answered by a test through SetSaveQuestion on the files object.